The Session class keeps a stored "simulated" flag and a remembered "previous trace level" and exposes both through public accessors. Nothing appears to need them after construction: the simulation choice matters only while the constructor builds the session, and the add-in's old trace level is saved but never restored. I want that unused state and its accessors gone, so the class shows only what a session really holds and nobody is led to think the trace level gets restored.

Today the constructor sets the member simulated_ from chain.has_value(). It then reads it only within the constructor: to decide whether to create the windir directories, whether to use a ScratchDir when no windir is given, whether to start a SimService or check that the driver service answers, and whether the Watchdog gets an empty socket path or DriverSocketPath(windir_). The constructor also stores the return value of addin_->SetDebugLevel into previousTraceLevel_. The only outlets for these two members are the public accessors simulated() and previousTraceLevel(). The comment on previousTraceLevel() suggests a restore that nothing seems to perform. A local bool in the constructor covers every use of the simulation flag. The call to SetDebugLevel stays, but its result is dropped.

I could instead add the missing restore in the destructor, but that would be new behaviour and not cleanup, so I am leaving it out. The header loses both accessors and both members. I still need to search the project for any caller of simulated() or previousTraceLevel(). Probably there is none, and the build will catch any that remain. Tests should show that behaviour is unchanged. A session with a chain should still get a scratch windir when none is given and a SimService. A session without a chain should still fail with kExitEnvironment when the driver service does not answer. A trace level of zero or more should still reach the add-in.